Exported files are not all written the same careful way. Chart pictures are saved straight over the earlier file, so a cancel or a full disk can leave a broken picture. Each exporter also names its temporary files its own way. Every exported file should end up either as the earlier version or as the whole new one.

Right now the program folder source file holds `replaceWithPart`, and its header declares it. The function renames the part file over the target with `std::rename`, removes the part on failure, and gives the `strerror` text as the reason. The spreadsheet writer and the text export each build their part name by adding ".part" to the path. The spreadsheet writer opens its part first only to get an error reason. `writePicture` saves the PNG directly to the final path. The code for replacing a file has nothing to do with preparing the program folder, so I'm moving it into its own platform file-replacement unit. That unit also gets a `makeAsideFile` helper that creates the part and reports why it could not. Removing the code here also removes the errno, cstdio and cstring includes.

The callers then need updating. The chart writer, the text export and the xlsx writer should include the new header and use the shared helper. `writePicture` should check for a cancel, write to the part, and remove the part if the save fails. Tests should pin down three things: a failed save leaves the earlier file untouched, no part file is left behind, and a successful replace takes the target's place in one step.